Playback through the sound device always uses a fixed two-second ring, so everything the host hears lags two seconds behind what it asks for, and the host cannot change that. Hosts that need quicker response should be able to choose the ring length when playback starts. An out-of-range length should be refused with a clear reason.

Today zeb_play_start takes only the song. It chases pending work, builds a Device on the session, records startFrame and opens the output, and the ring is whatever the output defaults to, two seconds. I am adding an int32_t ring_ms argument. Zero keeps the two-second default, so existing behaviour stays available. Any other value must lie between 200 and 10,000 ms, or the call fails with ZEB_INVALID_ARGUMENT and a message giving the value it got. I check the range after the checks for song and device, so a call that is already playing still returns Ok. I convert the value at 44,100 frames per second, doing the product in int64_t, and call SetRingFrames before Open so the device opens with that ring.

The stub build without a device takes the argument too and ignores it. StreamPlayer has to stop using the kRingFrames constant and read the ring length from the output. That covers the starting sample counter, the placed-piece capacity, the writable gap (up to half the ring) and the end frame. The test should pin a half-second ring. Only half of it may be written at once. The render should come out after half a second of silence, and the clock should subtract 500 ms, not two seconds.